The corvalen-pro program always works in the folder it was started from, and its phone list file and log-on details file live there. When it is launched from the desktop menu, that folder is often unwritable or meaningless to the user, so files end up in odd places or cannot be saved. I want an option that makes it work in a Corvalen-Pro folder inside the user's documents folder, creating it if needed, and an option that prints the version. Both should be described in the help text.

Today CommandLine::parse returns early on --help and otherwise passes the arguments to the device map, which takes the --comN=PATH options. It then drops single-dash options that belong to Qt. Anything left over becomes an error naming the first leftover argument. So an added --user-folder would be rejected as unknown, and there is no way to ask for the version at all. I handle --version like --help: if it appears anywhere, set a version flag on the line and return at once, so nothing else is validated. The user-folder option is a plain boolean, so I strip every copy with removeAll and record whether any were found, before applyArguments runs. Removing it up front keeps it away from both the device parser and the leftover check. Repeating it is harmless.

The "Unknown option" message has to list the new option too. In usage, the new option names are longer, so I widen the name column by one space for the --comN lines and align --version and --help with them. The --user-folder help says where the working folder is, that it is created if missing, and that the phone list and log-on details files are kept there. It also says the desktop menu starts the program this way. Creating the folder, changing into it, printing the version and updating the desktop entry all belong elsewhere, and the flags probably need declaring in the header. Those spots still need checking.

Tests should pin down the following. --version alone sets version and leaves error empty, even alongside a bad option. --user-folder sets userFolder and still accepts --comN options. The flag is false when absent. An unknown option's error names it and mentions --user-folder.